Writing recording rows costs too much. Each tick appends thousands of rows to the recording text, and every row's decimal column still goes through printf's "%f". Each field is also appended to the shared output string piece by piece, then trimmed and quoted in place inside it. Per-row work should drop to plain digit writing and one append per row. The bytes written must stay exactly the same: same fields, same trimmed decimal text, same quoting and record end. Recordings made before and after must read identically, and the tick fields need to stay cheap too.

Today appendRecordingRow appends the tick fields and then each column straight onto `out`: channel and cell through appendDecimal, the word through appendHex8 and appendOctal3, then SDI, SSM and parity. The decimal column is the expensive one. appendDecimalText runs snprintf with " %c%f %4s    " into a 128-byte buffer and converts that from cp1251 to UTF-8 onto `out`. trimField then pops trailing blanks and erases leading ones, which shifts the tail of a string that already holds many rows. Finally quoteCsvFieldInPlace checks whether quoting is needed, and when it is, copies the field out into a temporary and writes it back quoted. All of this runs once per changed cell, thousands of times a tick.

The fix I want is to build each row in a fixed stack buffer and append it to `out` once. That means writing the decimal text into a bounded span rather than a string. I'll make the number with std::to_chars in fixed format at precision 6, which in the C locale writes what "%.6f" writes. I'll pad the units by hand to four cp1251 characters and convert them to UTF-8 straight into the buffer. Trimming then becomes a string_view slice, with no erasing. Quoting becomes a writer that copies either the plain text or the quoted text into the row buffer. Reserving more on `out` and keeping the in-place style would still leave the erase and the temporary copy, and it wouldn't remove printf, so I'm not taking that route.

Sizing matters because the writes go through raw pointers with no per-character checks. The decimal text needs a named capacity: two lead characters, the longest fixed float (46 characters), a blank, padding, units of up to 7 characters at up to 3 UTF-8 bytes each, and four trailing blanks. The quoted field can be at most 2n+2 bytes, so csv_text should expose that as a constexpr. The row buffer is then 64 bytes for the short fields, the commas and "\r\n", plus the quoted decimal capacity. I still need to check that kDecimalTextCapacity really covers the worst case.

Edge cases come next. A label with no format gives " ", and trimming that must give an empty view that is written unquoted, so the field stays empty as it does now. The units pad only when shorter than four, so longer units are never cut, just as with "%4s". Units holding commas or quotes must still come out quoted with doubled quotes. appendTickFields runs once per tick, so folding msSinceStart and tick into its single snprintf is fine there. I need to confirm that the casts to unsigned long long and unsigned long don't narrow the stamp fields.

Other code moves with this. csv_text trades appendCsvField and quoteCsvFieldInPlace for writeCsvField and the capacity helper, so any other callers probably need a look. decimal_decode loses appendDecimalText and gains writeDecimalText. decodeDecimalWith still returns the untrimmed string, so it goes back to formatting on its own through board::printfText and formats::cp1251ToUtf8. The formats side needs a writeCp1251AsUtf8 that writes to a pointer and returns the new end.

Tests should check that rows match the old printf-built text byte for byte. The cases to cover are a word without a format, positive and negative values, the largest magnitude, units of zero to seven characters including Cyrillic ones, units that force quoting, and tick fields with large msSinceStart and tick values. Tests should also check that decodeDecimalWith and writeDecimalText give the same text.